The frame codec for the web host spells out little-endian byte handling several times over. Separate writers for 32-bit and 64-bit values, separate cursor readers for 8, 32 and 64 bits, and an inline loop in the frame reader's size check all repeat the same shift-and-mask logic. This makes the codec tedious to read and easy to get subtly wrong when a field is added or widened. I want one definition of how a value is written and read in little-endian order, used by encoding, decoding and the length prefix. The bytes on the wire must stay exactly the same.

Today `PutU32` and `PutU64` push bytes low-first with identical loops that differ only in their count. `Cursor` has three near-copies, `U8`, `U32` and `U64`, each checking the remaining length, assembling the value and removing the prefix. `FrameReader::Next` rebuilds the 4-byte length prefix with its own loop once it knows `rest` holds at least 4 bytes. That makes six places that encode one rule. None is wrong, but a new field width means writing a seventh copy, and a typo in one copy would go unnoticed.

My plan is to make the width a type parameter. `PutLe<T>` appends `sizeof(T)` bytes of `v`, lowest first. `GetLe<T>` reads `sizeof(T)` bytes off the front of a view the caller has already length-checked. The cursor gets a single `Le<T>(T&)` that checks `sizeof(T)`, calls `GetLe` and advances. `Next` can then call `GetLe<uint32_t>(rest)` directly, since it already returns `kNeedMore` when `rest.size() < 4`. I am keeping the byte loop instead of using `memcpy` into the integer, because a copy would follow host byte order and the wire format must not.

I need to check the widths. On the decode side, `Le` takes the width from the argument's type. `type` and `count` are declared `uint8_t`, `n` is `uint64_t` and `size` is `uint32_t`. `frame.view` used to bind to `U32(uint32_t&)`, and a non-const reference only binds to an exact `uint32_t`, so deduction gives the same 4 bytes. On the encode side I'll write the template argument explicitly at every call, `PutLe<uint32_t>` and `PutLe<uint64_t>`. Then a member's type or an implicit conversion can never quietly change how many bytes go out. Numbers still pass through `static_cast<uint64_t>` before encoding and back to `int64_t` after decoding. This keeps the shifts on an unsigned type and lets negatives round-trip as before.

I also need to check the shifts. In `GetLe`, each byte goes through `uint8_t` and then `T` before shifting. For `uint64_t` the largest shift is 56, which is within width. For `uint8_t` only a zero shift happens, and integer promotion makes that harmless. `PutLe` shifts `v` by at most `8 * (sizeof(T) - 1)`, so there is no overshift at any width. `GetLe` assumes its input holds at least `sizeof(T)` bytes. Both callers guarantee this: the cursor checks first, and `Next` checks the 4-byte minimum. I'll note that precondition in a comment on the function.

Nothing outside this file has to change. The helpers live in the anonymous namespace, and `EncodeFrame`, `DecodeFrameBody` and `FrameReader::Next` keep their signatures. The cursor's `Bytes` and `AtEnd` stay as they are, and so does the `kMaxFrameBytes` rejection in `Next`.

Tests should pin down the exact wire bytes, not just a round trip. A round trip would still pass if both sides flipped byte order together. So I'd encode a frame with known `type`, `view`, numbers and texts, and compare against a hand-written byte string that includes the length prefix. I'd then check that a negative number and values using all 8 bytes decode back unchanged. Decoding should fail when the body is cut short inside each field: type, view, the count, a number, a text length or text bytes. It should also fail with trailing bytes left over. `Next` should report `kNeedMore` with fewer than 4 buffered bytes and `kBad` for a prefix above `kMaxFrameBytes`.